The WebSocket handshake builds its upgrade request and parses the server's response head with its own ad-hoc HTTP code. A response head that never ends just keeps growing the read buffer. The handshake should use the platform's shared HTTP message handling, and it should fail cleanly on an endless or malformed head.

Right now the Impl keeps the response as a raw `receivedHead` string. It appends the bytes delivered up to the blank line and hands off to `_HTTPHeadersDidFinish`, which probably parses them with `SRParseHTTPResponseHead` into an `SRHTTPResponse` for `_checkHandshake`. The request side goes through `SRHeaderFields` and `SRSerializeGETRequest`. Because the read waits for the CRLFCRLF delimiter with no bound, a server that never sends it keeps the buffer growing. I want to replace both halves with `platform::HTTPMessage`. That means `receivedResponse` becomes a `std::optional<platform::HTTPMessage>`, created empty when the header read starts, and `_checkHandshake` takes the message directly.

The alternative would be to put a size cap on the hand-rolled parser. Using the shared type instead lets me drop the duplicate helpers from the handshake-helpers header. I'll keep `SRHostField` and `SRHeaderNameEquals`.

One edge case is that `setHeaderFieldValue` can refuse a field that would break the request head. I'll leave such fields out rather than fail the connection. The header read should hand an over-long head to the parser whole, so the parser rejects it. A test should send a 101 head with a 70000-byte filler and no blank line, and expect error 2133 instead of unbounded buffering.